The command-line tool can create, extract, list, cat and diff archives, but it cannot change an archive that already exists. Users who want to add files, remove an entry or rename one must repack the whole folder. The tool should offer add, remove and rename commands so existing archives can be edited in place.

Right now DeclareProgram registers the extract, cat and diff commands, among others, each taking the app so it can declare its own options, and then sets the footer after them. Editing an archive needs a writer that can carry entries over from the old archive untouched. The writer work is going in elsewhere: a PackRequest gains copies that point at an open archive, and names that may already be stored in archive encoding. The pack options can also now take PATH arguments as well as a single FOLDER. What remains here is to expose that work to users. I will put the three commands in one edit_command header rather than three separate files, because they share the same read, rewrite and replace flow. Each one is registered like its siblings with push_back(std::make_unique<...>(app)).

The footer call stays after the commands, as its comment says. Tests should check that add, remove and rename appear in help and parse their arguments. They should also check that a renamed or kept entry is copied with its original method, and that the source archive is closed before the directory is written.